In the land-register (KN) entry window, the area fields, the part digit, the part number and the part's area accept any character other than the record separators. Letters and other junk can be typed or pasted into them and are refused only when the row is saved, if at all. A digit typed past the length limit is also dropped without any message.

Leaving the window by the return button or the close box throws away a row that was typed but not saved, without a word. This should match what the legal-state window is getting.

Number fields should take digits only and say why they refused something. A digit typed past the limit should bring a message giving the largest allowed value. Closing with unsaved changes should ask whether to save the row (Yes, No, Cancel). If the user says Yes and the save is refused, the window should stay open.

Today every text field in `prepoj_polia` and `prepoj_diely` is wired with the same guard, `udalosti::ZakazaneZnaky(t, udalosti::kZnakyZaznamu, ...)`. That guard only refuses the record separators. So Text8, Text3 and Text5, and in the parts block Text9 and Text11, take letters as easily as digits. The legal-state window is moving to a per-field refusal through the overload of `ZakazaneZnaky` that takes a predicate, built on `odmietnutie_cisla` and the `CiselnePole` descriptions in document/entry_fields.h. I want the KN window to use the same descriptions, `kPoleDielu`, `kPoleVymeryDot`, `kPoleVymeryNov`, `kPoleCislaDielu` and `kPoleVymeryDielu`, so both windows refuse a value with the same message.

I'll add a `cislo` pointer to the existing local `Pole` structs, with nullptr for the text fields, and route everything through one small helper, `ciselne_alebo_textove`. A null pointer keeps the separator guard. Otherwise I capture the description by value in a lambda. The call has to stay after `MaxLength`. The refusal is wired after the limit so that a digit past the limit is told the largest value instead of being silently dropped, and the order must not change. Text1, Text2, Text4 and Text10 stay textual.

The unsaved-row question is the larger part. Right now `Command1_Click` hides Frame1 for form04, calls `navrat_z_okna` and unloads. `Form_Unload` lowers `vykaz_novy_zaznam` and then shows the next window. So the close box and the return button behave differently, and neither asks anything.

I'll have `Command1_Click` just `Unload()`. The Frame1 hide and `navrat_z_okna` move into `Form_Unload`, so both ways out trim empty trailing rows and lower the shared flag. The question itself goes into a new `Form_QueryUnload` override that sets `cancel` from `odchod_zo_zaznamu`. I'm trusting that `navrat_z_okna` lowers the pending flag the way the old explicit assignment did. The comment I'm writing depends on that, so I need to confirm it in its definition.

To detect changes, I snapshot the field texts with `okno::texty_poli` into `polia_nacitane`. The snapshot covers Text1, Text2, Text8, Text3, Text4, Text5 and Combos 1 to 6, taken at the end of `edituj_udaje`. I refresh it after a successful save in `Command2_Click`, and after `Command3_Click` appends and empties the fields. The question is only asked when `aktualny` points at a real row, from 1 to `pocet()`. That way an empty register doesn't prompt.

`odchod_s_otazkou` needs to know whether saving worked, so `Command2_Click` must return bool. That changes the header declaration. It also means capturing by reference inside `bezpecne`. If the lambda throws before the save's result is recorded, the flag stays false and the window stays open, which is the conservative result.

Tests should cover both statement types. For each area field, a typed, pasted or saved value that the field cannot hold must be refused with its own message. Text9 and Text8 must reject "x" with exactly one message. For closing, every combination of Yes, No and Cancel with the return button and the close box needs a check. I want to assert the question text, the YesNoCancel buttons, the question icon, the title, and what ends up stored in `kn_vymera_dot`. One case must also show that a refused save after Yes, for example a negative area, keeps the window open and shows the refusal after the question.